The planted-run harness runs each test's calls on a separate thread. Tests that need to build Qt widgets, such as the elevated USB-fixing page, or that read and write settings must run on the main thread. Today those tests cannot use the harness. The harness should run the calls on the caller's thread. It should still fail, and free a call that is stuck in a planted FIFO, when the calls take too long.

Right now RunCalls starts a `caller` thread that runs `calls()` under SCOPED_TRACE(what_) and then sets `done`. The main thread waits with WaitUntil. If that wait times out, it reports "a call blocked" and keeps opening every FIFO in `fifos_` with O_RDWR|O_NONBLOCK until `done` is set, so a reader stuck in open goes on. Then it joins. Because the calls run off the main thread, new tests that create a CFixUSBWidget or call the settings functions can't use this.

I'll swap the two roles. A `watcher` thread does the WaitUntil. If the wait succeeds, it returns; if it times out, it reports and runs the same FIFO-opening loop. The calls run directly on this thread, inside a scoped SCOPED_TRACE, then set `done` and join the watcher. SCOPED_TRACE only applies to its own thread, so the watcher's failure message now puts what_ into the text itself. I'll update the header comment to say "on this thread". The inotify check afterwards stays the same. A test should show that a FIFO or link at the settings files or at the chkdsk log doesn't hang the caller. It should also show the log is still written afterwards.